fabricgen can only route a fabric the way a fat-tree / up-down subnet manager does, spreading every host's routes evenly by its place in the tree. Many real fabrics are routed by a min-hop subnet manager instead: destinations are taken in ascending LID order, and each switch picks its least-used port on a shortest path, with ties going to the lower port number. With shuffled LIDs this gives an uneven spread, which is exactly what the analysis tools need to be exercised against. I want `--routing ftree|minhop` (ftree staying the default), with tests proving that minhop tables deliver every host LID over shortest paths.

The test helper `walk` starts at a host port, follows the linear forwarding tables using the table each ingress port selects, and gives up after 16 steps. It returns the host port it reaches, or null on a dead end or a loop. That is enough to check delivery, but a min-hop engine also promises path length. So I want `walk` to report how many links it crossed as well. I add an optional `int* links` defaulting to null and set it to `steps + 1` each time a node is entered, including the final host. Every existing caller keeps working untouched. If the walk fails, the count is meaningless, but that pair is already counted as wrong because the returned port doesn't match.

The least-used and lowest-port tie-break rules are easiest to pin on a fabric small enough to work out by hand. I use `twoLevel(2, 2, 2)`: two leaves of two hosts under two spines, with switch LIDs 1–4 and hosts 5–8. I spell out table 0 of leaf01 and spine01 in full. On leaf01, the spine ports alternate as LIDs ascend: LID 7 goes to port 4 because port 3 has already carried two LIDs, and LID 8 returns to port 3 on a tie. On spine01, the other spine is reached through port 1 because of a tie. A tie resolved the wrong way, or a counter that is never incremented, would change these entries. Each table starts with `kLftNoEntry` at LID 0, and the switch's own LID maps to port 0.

For larger fabrics, hand-written tables would be unreadable. The code already has a trusted shortest-path reference in the fat-tree routing of the same options, so I compare against that. For each option set, I generate the fabric twice, once with `kMinHop` and once as-is. I then walk every source/destination/LMC-offset triple and count a pair as wrong if it misses the destination or uses a different number of links than the reference walk. This probably holds because up-down routing on these trees is already minimal. If that turns out not to be so for some shape, the test will say so rather than hide it.

The option sets need to cover the cases where min-hop could go wrong. I include a three-level tree with LMC 1, a shuffled three-level tree, a two-level tree with LMC 2 and an uneven shape, and a shuffled tree with private tables. Private tables matter because the engine fills table 0 and copies it into the others, while `walk` uses `tableForIngress`. A table that was left unfilled would show up as a failed walk. Shuffling changes LID order and therefore which ports get chosen, but not hop counts. I assume `hostPorts` returns hosts in the same order for both fabrics, since only routing differs; I assert the sizes match and rely on LIDs lining up, which probably holds because both fabrics are generated from the same seed.

Outside the test file, the work is a `Routing` enum in `GenOptions`, the min-hop fill itself (BFS hop counts between switches, then ascending-LID port selection), wiring it in after the fat-tree fill in `generateFabric`, and a `--routing` option in the program with help text and an error for unknown values.

The program test needs to follow along. The help-text check should expect `--routing` to be listed, and the bad-options check should include `-o /tmp --routing updn`, so that any value other than ftree or minhop makes the program fail.